The samples tool is expected to write its pair of sample files completely or not at all, and never to change anything outside the target folder. Several cases are not covered today. With --force, a sample name that is a hard link to a file elsewhere must be replaced, not written through. A file-size limit must end in a clear "File too large" error with status 2, not a killed process, and must leave no partial or hidden leftovers while keeping any old pair intact. A failed report on standard output must give status 2. New files must get the usual umask-based permissions.

The test runs the tool in a fresh folder with samples/ and elsewhere/, sets up a starting state through Prepare, and then checks the exit status, standard error and a listing of the folder. Today the starting states are an empty folder, an old hues.mul, a symlink pointing out of the folder, a directory in the way, and a samples folder that cannot be entered. The child setup hook passed to RunProgram is either DropPermissionOverrides or nothing. The listing from Contents skips hidden entries, so a dot-named temporary file left behind by a failed run would go unnoticed. I want the listing to include hidden files so that "nothing" really means nothing.

The first new state is a hard link. Prepare writes elsewhere/x.mul with "old" and hard-links samples/hues.mul to it. If the tool opened the existing name and truncated it, the write would reach x.mul through the shared inode. With --force the expected result is a successful run, x.mul still holding 'old', and both sample files at their full sizes. In practice that means replacing the directory entry, for example by renaming a new file over it, and never writing in place. This is the same rule as for the symlink case, applied to a link the filesystem cannot tell apart from a plain file.

Next is running out of room while writing. I add a Trouble field to each row and a MeetInChild step that runs inside the child. For SizeLimit it sets RLIMIT_FSIZE to 100000, which is below both sample sizes, and resets SIGXFSZ to its default so the tool gets the signal exactly as the system delivers it. With the default action the process would simply be killed, yet the rows expect status 2 and the message "samples/patch-hues.mul: File too large". So the tool must handle that signal itself and turn the failed write into an ordinary error. Without --force the folder must stay empty. With --force over an OldPair, both old files must survive as 'old'. That rules out replacing one file before the other has been fully written. Since hidden names are now listed, any staging files must also be cleaned up.

FullOutput points standard output at /dev/full. The files should be written, so the listing matches Written, but the final report cannot be printed. That must give status 2 and a message saying the files were written but reporting on standard output failed, with the system's reason. A tool that ignores errors when flushing standard output would return 0 here, so the check has to cover the flush or close too.

Permissions are easy to miss. Temporary files made with something like mkstemp usually start at 0600, and renaming them keeps that mode. After every row whose listing shows a fully written hues.mul, I compare its mode with 0666 minus the current umask. NewFileMode reads the umask by setting it and then restoring it. This is probably safe here because the test runs single-threaded at that point.

The hook now becomes a lambda that still drops permission overrides for the NotEnterable row and then applies the row's trouble. The tool itself needs the matching changes: replacing files instead of writing into them, handling the file-size signal, cleaning up after failures, fixing the mode, and checking the output flush. Those live in the tool's source and still need a look there.